Adding output data with a long list of sources gets very slow. When a proc calls the extended add-output-data with thousands of sources, or sources that carry long source lists of their own, the time grows roughly with the square of the count. The data's combined source list should still hold each source exactly once, in first-seen order, with the sources already stored on the data merged in after the new ones. The call should just stay fast as lists grow, because large fan-in runs are common and currently stall.

In QZProcBase_AddOutputDataEx, the sources passed as arguments 3 to Top are gathered into a fresh package, Sources. A source whose own source list is non-empty contributes that list; otherwise the source itself goes in. After that, the stored data's existing SourceData is merged in as well. Each object goes through AppendUnique, which asks TrelkProc_PkgHasObject whether Sources already holds it and appends only if not. That check is probably a linear scan of the package, so building a list of n sources costs on the order of n² comparisons. That is the cause of the slowdown. The same pattern shows up in CollectSources elsewhere, which is being moved off its own PkgHas scan.

My fix is to keep a TrelkHashSet<void *> named Seen next to Sources for the duration of the call. It has to hold exactly what Sources holds. AppendUnique will insert into Seen and append to the package only when insert(...).second reports a new entry. I could sort and dedupe at the end instead, but that would lose first-seen order, and the package type offers no indexed lookup. So a set beside the package is the simplest option that keeps behaviour the same. AppendAllUnique has to take the set too, and every call site needs to pass the one Seen, including the final merge of Stored->SourceData. I also need to include trelk_alloc.h for the set type. I should check whether TrelkProc_PkgHasObject still has callers after this or can go.

For edge cases, NULL objects must still be skipped before they touch the set, and non-object entries in From are still filtered by VSTYPE_OBJECT. Seen starts empty at the same point Sources is created. That only works if a fresh package from Trelk_GetParaPkgInterface is empty, which is probably true but worth confirming. The early-return paths release Sources, and Seen is a local, so it cleans itself up. Ordering stays the same: new sources first, in argument order, then the previously stored ones not already present.

A test should add output data with many sources, including duplicates within the arguments, duplicates between a source and another source's own list, and overlap with data already stored. It should assert that each object appears once and in first-seen order. It should also show the call stays fast as the source count grows into the thousands.